The run viewer's HTTP handlers parse whole numbers (scan index, ms_level) and quote bad input in error messages with helpers private to the server code. The command-line tools do the same jobs their own way, so the two can drift apart. A value such as a port or level might then be accepted in one place and refused in the other, or be quoted differently in the error. The server's query parsing and error quoting, and the view command's --port option, should follow the same whole-number and quoting rules as the rest of the text handling, so every entry point treats input the same way.

Today `RunApi::spectrum` and `RunApi::xic` rely on two helpers from the local "query_values.hpp". `decimal<T>` turns text into an unsigned integer, and `shown` wraps the offending text for an error reply. `spectrum` first checks that the index is non-empty and made only of the digits 0–9, and replies 400 if not. It then parses with `decimal<std::uint64_t>`. An empty result or an index at or beyond the record count gives a 404 saying how many scans the run has. `xic` uses `decimal<std::uint32_t>` for `ms_level` and `shown` in the 400 messages for bad mz, ppm, da and ms_level values and unknown parameter names.

The problem is duplication rather than a wrong answer in one spot. The textio layer already parses numbers and formats text for the command-line side, and the server keeps its own copy of those rules. I want the server to call `textio::parse_whole` and `textio::quoted_value` directly and drop the local header from this file. I'm not keeping thin wrappers in "query_values.hpp" that forward to textio, because that would hide the shared rule behind a second name. Whether the header can be deleted outright depends on whether anything else still includes it, and I still need to check that.

The main edge case is overflow in `spectrum`. The comment there says too many digits for 64 bits counts as past the end, which only holds if `parse_whole<std::uint64_t>` returns an empty result on overflow rather than wrapping or clamping. I need to confirm that in the textio code before relying on it. For `ms_level` there is no digit pre-check, so `parse_whole<std::uint32_t>` alone decides what gets through. It has to refuse empty text, signs, spaces, fractions and values above 32 bits, or the message "one whole number" becomes untrue. The same holds for quoting: if `quoted_value` escapes or shortens differently from `shown`, clients that match error text will see a change. I'd rather accept that and have one form everywhere.

On the command-line side, the view subcommand's `--port` goes through CLI11's integer conversion and then `CLI::Range(0, 65535)`. Adding the shared `kWholeNumber` transform ahead of the range check should make the port follow the same whole-number rule as the server parameters. It is probably a wrapper over the same parser, but I should check that. Only the port is in scope here. Other numeric options may deserve the same treatment later.

Tests should pin down the following. For `spectrum`, digit-only text above 2^64 gives a 404 with the scan count, not a 400 or a crash. A non-digit index gives a 400 whose message quotes the input in the shared style. For `xic`, `ms_level` values that are negative, fractional, padded, empty or above 32 bits are refused, and one given twice is refused as well. The error bodies for bad mz, ppm, da and unknown names match the exact quoting the textio helper produces. For `--port`, a clean whole number in range is accepted, and values the whole-number rule rejects fail before the range check.